EnvioC4::PrepararReintento decides whether it is in an unattended run by checking on its own whether gParametroAdicional holds anything besides whitespace. That copies a rule that should live in one place. The unattended check should come from the shared run-mode definition, so that every caller agrees on what counts as an unattended run.

Today PrepararReintento first resets the export bar through vista_.FijarPBExportar(vista_.PBExportarMin()). It then returns early when gParametroAdicional, after trimming, is not empty. Otherwise it goes on to clear TransmisionExistente and the rest of the retry setup. The comment explains the early return: a run parameter means a failed number from the box gets reported afterwards. That amounts to testing for an unattended run, but the test is written out with a raw global string. If what counts as unattended ever changes, this copy would drift from the others. I want to call CorridaDesatendida() from Corrida.h instead, so the rule lives behind one name and is easy to read.

I need to check that CorridaDesatendida() matches the old condition for whitespace-only parameters. A blank or all-space parameter must still count as attended here, or retries would quietly stop resetting state. A test should cover three cases: an empty parameter, a whitespace-only parameter, and a real parameter. Only the last one should skip the reset of TransmisionExistente. The progress bar should reset in all three cases.